After printing a card with merged people data, the card is reported as changed. The labels are only getting their own captions and bounds back, so the card is not really modified. The print should leave no change state and no spurious undo step behind.

TPeopleMerge keeps each label's caption and bounds. While the sheet prints, it puts merge values into those labels. Its destructor then calls SetCaption and SetBounds to put the originals back. Those calls are ordinary object changes, so the panel probably reports them as changes of the card through LabelChangedEvent. The main screen then marks the card as changed and may record a step. I could suppress this in the main screen after printing, but that would split the knowledge of the merge across classes. It is cleaner to treat the restore as part of printing, since the panel already ignores changes while Printing() is true.

So the destructor sets printing to true around the restore loop and then puts back whatever state it found, which keeps nesting intact. For that, TPeopleMerge has to keep the panel it was given. I use a QPointer so that a panel destroyed before the merge object leaves nothing dangling, and a null panel passed to the constructor is still handled. A test should print a merged card and check that afterwards there are no changes made and no new undo step, and that printing state is the same as before.